When an error escapes the event loop, the shell shows the user a friendly message box and keeps the window open. It should also write each such error's detail to the program's log, so an administrator can later see what actually went wrong.

Today the escaped-error path in the shell reports through the message box, in text like "程序遇到了一个错误，请重试…" followed by the detail. It leaves the widget visible and does not terminate. As far as this test goes, nothing checks that the detail reaches the log. Once the box is dismissed, the reason is probably lost, which makes repeated failures hard to diagnose.

The handler that builds the box should also log the detail. The test in escapedErrorsAreReportedAndTheWindowStays then needs a ProgramFolder, so the log lands in a scratch location I can read back. After both failures, the one about the cloud database connection and the plain one, the test should check that logTexts holds exactly two lines, in order: "程序错误:云数据库连接已断开" and "程序错误:plain failure". Comparing the exact list also shows that nothing is logged twice.

The existing checks stay as they are: the box texts, the visible window, zero terminations, and events still being handled.